velune-tool speaks only English. Its subcommand descriptions, option help and error messages are written straight into the code. The game itself can already follow the user's language, so the tool is the part that stays behind. That matters to people who write stories in other languages and run check, map, run and play.

I want every sentence the tool prints to a person to be translatable under a "tool" context. That covers help text, the no-such-folder and bad-output-extension errors, the write failure, the play summary and the unexpected-failure report. English output should read as it does now.

Today main() passes English literals to CLI11: the subcommand descriptions for run, check, map and play, the option and flag help, and a "The game folder (holds dat/ and grf/)" string repeated four times. IsGameFolder, MapCommand, PlayCommand and the catch block in main() build their messages by streaming pieces together. One piece says ": no such game folder", another says ": the output file must end in .svg, .png, .pdf or .dot", a third says "; run \"velune-tool check " followed by the folder and then the rest of the sentence. The dot writer throws "cannot write " + output. A translator cannot work with these fragments, because the word order is fixed by the C++ concatenation.

My approach is to route each human sentence through Tr with the "tool" context, writing it as one whole string with %1 and %2 placeholders filled by Arg. A translator then sees "%1; run \"velune-tool check %2\" for every finding" as a unit and can move the placeholders where their grammar needs them. Translating the fragments and keeping the concatenation would look smaller, but it would break exactly that. The leading "velune-tool map: " and "velune-tool play: " prefixes stay outside the translated text. They name the program and command and should look the same in every language. I hoist the game-folder help into one game_dir_help string so it becomes a single catalog entry instead of four identical lookups.

Where the result goes into a stream I call .Text() explicitly. Where it goes into std::runtime_error or a CLI11 description I rely on the result converting to std::string, the same way the other call sites I am touching use it. Arg has to take a std::string, a const char* such as e.what() or std::strerror's result, and the numbers the script runner passes. The other tool sources follow the same pattern: the script runner's select error, the two system-program backends, and the map writer's counts and legend. On the platform side I capture errno or GetLastError() into a local before building the message, so that no lookup work can clobber it first.

CLI11 also prints its own type label for --max-states, "UINT:POSITIVE", which comes from the Range check's description. I register a translated label for it on the app's formatter so the help screen does not mix in an English token. CLI11's own built-in words still need a look to see what else leaks through untranslated.

There are some edge cases. The folder and output names are user paths, and they must reach the text untouched through Arg even if they contain a percent sign. I should check that Arg substitutes only the numbered markers in the template, not in inserted values. The summary from SummaryLine is inserted whole. Whether that summary is itself translated is for its own code. The catalog for the "tool" context probably needs entries for the new sentences, and that still needs a look.

A test should confirm that, with no translation loaded, each message comes out with the same English text, punctuation and quoting as today. That covers the missing-folder error, the bad extension error, the play summary with its quoted check command, and the unexpected-failure line, with the arguments in the right places. A second test with a stub translation that reorders %1 and %2 would show that placeholders, not concatenation, control the order. The help output should still list GAME_DIR with one shared description for each subcommand.